The test screens for the shell build their tile menus with a private helper that copies the application's tile setup: item size, caption font, centring, hovering and a hand-placed rectangle. The user-selection screen also places its password prompt and field at fixed pixel positions. If the application's tile menus change, these tests keep checking a stale copy and no longer show what users see. The test screens should build their menus exactly as the application does, and the password prompt and field should sit below the tiles by layout rather than by fixed coordinates.

Right now this test file has its own addMenu function. It creates a TKQ_ClickMatrix on the screen's Content(), names it KQ_ClickMatrix1, sets a 120×60 tile size, turns off the border frame, uses an 11-pixel caption font, centres the items, enables hover handling and fills the tiles from caption/icon pairs through Icons::Get. Each screen hands it an explicit QRect: one at 5,60 sized 577×150 for the main menu, another at 5,20 sized 577×146 for the user selection. That is a second copy of decisions that belong to the shell itself, and the rectangles are guesses that only hold for the current header heights.

The shell now has a shared builder for tile menus, CreateMenuTiles from ui/shell/MenuTiles.h, which takes the form and the tile list and returns the matrix. I'll call it from both screens and delete addMenu. I'm not keeping a thin local wrapper around it, because the point is that the tests should not decide tile size, font or position at all. Passing the form by reference with *this matches how the builder expects it. The caption lists and icon names stay the same, and the main menu still disables item 5 afterwards.

The builder places the menu through a layout on Content(), not through a fixed geometry. That is probably a vertical layout, which is what the comment about the layout the tile menu brings relies on. So the user-selection screen can no longer move its prompt to 20,190 and set the password field's geometry to 20,212. Instead I'll fetch Content()->layout() as a QVBoxLayout and give the menu a stretch factor of 1 so the tiles take the spare height. Then I'll append the prompt and the password field, with the field kept at a fixed width of 220. The screen's own tweaks still apply afterwards: 16-pixel spacing, ipLeft positioning and the other paint options, which it reads back from PaintOptions() and sets again.

The static_cast is the fragile spot. If the builder ever stops installing a layout, or installs a different kind, this becomes a null or wrong-type pointer. I need to check in MenuTiles that it really sets a QVBoxLayout on Content() and leaves it there. I also need to check that it still gives the matrix the object name KQ_ClickMatrix1, because tests or the hover helper may look the menu up by that name. Edit_Password is still set by the screen itself.

The QVBoxLayout and QLabel/QLineEdit includes need to be present, and the unused QRect and font code go away with addMenu. This matches a wider tidy-up in the test suite, where other test files drop their own error-capturing and element-stripping helpers for shared ones. It is the same idea of keeping one definition.

The tests should pin down that both screens still show all their tiles with the right captions and that item 5 of the main menu is disabled. Hovering over a tile should still highlight it through the hover helper. On the user screen, the prompt and the password field should lie below the tiles, not overlap them, and the field should be 220 pixels wide with password echo. Any screenshot or geometry comparison will likely need new reference values, since the tile area is now sized by the layout.